Our Qt message box decides which button is the default (the one Enter triggers) with its own inline rule. Nothing checks that rule, so it can drift from how the rest of the message code decides which offered button comes first. Nothing pins the default down either: a box offering No and Cancel, or Yes and No, could quietly start defaulting to the wrong answer. The default should always be the first button the caller offered, by the project's shared ordering, and the message-box tests should confirm this for every button combination they exercise.

Right now `showBox` builds a local `Pair` table mapping our `MsgOk`/`MsgYes`/`MsgNo`/`MsgCancel` bits to Qt standard buttons and walks it three times: to build the button set, to pick a default, and to map the pressed button back. The default comes from an immediately-invoked lambda that returns the first table entry whose bit is set. If nothing matches, it falls back to `QMessageBox::Ok`, even if Ok is not on the box. That rule duplicates the ordering that `firstButton` probably already encodes for other callers, and it is hard to read. So the Qt box and any other path could disagree without anyone noticing.

I'll lift the table to file scope as a `constexpr` `kButtons` array with a named `ButtonPair` struct so all three loops share it. Then I'll set the default by finding the entry whose `ours` equals `firstButton(buttons)`. That is better than keeping the lambda with a tidier loop: it routes the decision through the one helper that defines "first", and it drops the invented Ok fallback. If `firstButton` ever yields something outside the table, no default is set rather than a button that isn't shown. Since `buttons` falls back to `MsgOk` when the message has none, the usual case still gets a default. I'll also make `buttons` const and reword the close-box comment. The Esc/close handling that returns Cancel, then No, stays as is. I still need to check that `firstButton` is visible here and uses the Ok, Yes, No, Cancel precedence the tests assume.

In the test, `Seen` gets a `defaultButton` field, filled via `box->standardButton(box->defaultButton())`. `defaultButton()` returns a `QPushButton*`, so I need `<QPushButton>` for the conversion to `QAbstractButton*` to compile. Each case in the table gets an expected default. Ok alone gives Ok, Yes|No gives Yes, and Ok|Cancel gives Ok.

The last case currently repeats the plain Ok box with no icon, which adds little. I'll change it to No|Cancel answered with Cancel, expecting No as the default. That covers a pair where neither Ok nor Yes is present, so "first offered" really matters. It also confirms that the button set shown and the returned `MsgCancel` still line up. Together the cases should pin down the shown buttons, the icon, the returned code and the default for each combination, including the Esc path that yields `MsgCancel` for Ok|Cancel.